Reading a true-colour BMP as 8-bit grays at 256 levels with no dithering takes a long way round: the call builds a whole gray BMP and then takes it apart into the caller's buffer. This common case should write each row's grays straight into the pixel buffer, with the same results and errors as before.

Today graybmp_pixels checks the caller's buffer against stride and rows. A small image is then converted in memory into a complete gray file, with headers and a 4 * levels palette, and unpacked through Place. Larger images take another route. For true colour at 256 undithered levels the gray bytes are exactly what copyCompact computes per row, so all the extra buffering and copying buys nothing. I will branch right after the capacity check into a new compactPixels in the API layer. It re-reads the settings, checks the memory input, and calls a compactRows that walks the file in place. It flips bottom-up rows so the top row lands first at the caller's stride.

To share the per-row work with copyCompact, I will factor out a compactRow that does the opacity check and grayIndices. grayIndices must take a const input. Its comment said pixels may be grayed in place, so I need to confirm the Bgr kernel only reads when it has an output. The other paths also need a look.

A translucent pixel should still map through copyFailure as before, even though the earlier rows are already written. The inner guard rejects arrayFirst layouts and depths other than 8, so whether those can reach this branch needs checking. Tests should compare against the old output for top-down and bottom-up images, padded strides, alpha masks and large images.